Three things about the graph views need fixing. Zoom In and Zoom Out from the menu sometimes leave an axis unchanged, because its ends round back out to the same whole steps. For example, half of 0..20 about 9.8 comes back as 0..20. During a long run, every refresh rereads all recorded samples, both to set the scales and to keep what is shown for the next run. When a traced block is deleted or the traces change slots, the faded earlier runs stay in their old slots under the wrong trace. Each menu zoom should visibly change every axis, refreshes should cost only the new samples, and earlier runs should follow their blocks.

ZoomAbout scales the asked range about a point and then goes through ZoomedAxisScale. That function takes the step's power of ten from floor(log10(high - low)) and rounds the ends outward to whole steps. For a span of exactly 10 units, which is what halving a 0..20 scale asks for, the step is 10. Rounding outward then lands back on 0..20 or on something twice as wide, so one menu click can change nothing on that axis. I'll start the step one power of ten lower, at a tenth of the span's power. The existing floor of m - kZoomDigits still bounds how fine it gets. A 10-unit span then keeps its ends. Outward rounding in general can still swallow a step, so I'll add ZoomStep for the menu. It records ValueAt(i, 0) and ValueAt(i, 1) for every axis up to LastTrace, then repeats ZoomAbout at most four times until every axis differs from where it started. It returns whether any zoom took effect. The wheel keeps using plain ZoomAbout, since continuous scrolling doesn't need this guarantee.

For live runs, OnUpdate currently calls FollowRuns and RecomputeScales on every hint. ComputeScales scans all SampleCount samples of each unfixed axis for its range. FollowRuns rebuilds m_shown from scratch and copies every sample plus every block's parameters. I'll set m_growing only while handling HINT_HISTORIES_GREW and clear it again right after. In ComputeScales, each axis keeps a RangeScan holding the block, the document's RunSerial, the count read so far, and the running high, low and whether any finite value was seen. The cached scan is reused only when we are growing, the block and serial match, and the cached count is not above SampleCount. Any other case starts a fresh scan. Infinities and NaNs are still skipped as before, and the "no finite value" case still gives 0..0. An incremental read should therefore give exactly what a full read gives.

In FollowRuns, the append path applies only when growing, something is already shown, and m_shownTraces equals Traces. In that case only the samples past each xs.size() are pushed. The parameters are not retaken, since they cannot change mid-run. A defensive clear covers a history that got shorter than what is kept. Any other update rebuilds everything as before and records the traces it was taken from.

Slot changes are the third problem. EarlierRun stores X and Y by slot index. After a block is deleted and the remaining traces move up, the old data would be drawn under the wrong trace. Before handling a new run, FollowRuns will call FollowTraces whenever m_shownTraces differs from Traces. For each earlier run, and for m_shown, FollowTraces rebuilds the slots by finding each current block's old slot, and keeps the label. If the X source changed, nothing is kept, since the stored X values would be meaningless on the new axis. Runs left with no traces are erased. If m_shown ends up empty, m_haveShown is cleared.

The header needs the new members and declarations. The drawing file gains LiveDrawKey and DrawNewSamples so the window can add new segments instead of repainting. Whatever calls the menu zoom should probably switch to ZoomStep, which still needs a look.

Tests should pin several things down. ZoomStep at a few anchor fractions must shrink both axes and then widen them again. Deleting a traced block must move its earlier run's data up to the next slot, and deleting the last traced block must empty EarlierRuns. An Initialize between runs must not add an earlier run of its own. Recorded scales fed in growing chunks must match a full scan, and a new RunSerial must start the scan afresh.